When a serial port cannot be opened or is held by another program, the download session shows only a generic "cannot open COM n" style message and drops the actual cause. Users need to see the device and the reason so they can fix it.

Right now QtCommControl::OpenPort throws a CommControlError that carries the reason, and ClaimAndPrepare throws one when another program holds the port. But ComPortEventHandler::OpenPort catches the error and only returns false, and DownloadSession::DoGoOnline sets Message<135> or Message<139> with just the COM number. The text is lost. I want the handler to keep the error's what() for the last open attempt and clear it at the start of each attempt. The session should then put it in sessionDetail, and do the same with the error from SelectPort.

Since the detail will sit under a headline that already says the port failed, "cannot open" at the front is redundant. Both messages should read "device: reason". The in-use case should use DeviceName() rather than portName(), probably so it names the device the same way the open failure does. A test should check the detail text for each failure path, and check that a successful reopen leaves no stale detail.